Choice dialogs show their title only in the window manager's title bar. Under a window manager that draws no title bar, the user sees the question without its heading. The title should also appear inside the dialog as a bold first line. The dialog text stays literal, with no format expansion and no markup.

Today a choice dialog reports title=Nimbrel %s, then text holding the message, then modal=1. The test checks exactly that string. The title only reaches the native window title. Some window managers, probably including whatever the Xvfb runs use, show no title bar, so the heading is lost. I want the title repeated as the dialog's bold primary line, with the message moved to the secondary text. I'd rather keep the window title as well than move the heading only into the body. The probe's report should then read text=Nimbrel %s secondary=Save <b>data%n.bin</b>? modal=1. The dialog code and the probe that prints the DIALOG line still need a look, so that the secondary field is emitted.

The edge case that matters is literal content. The title becomes bold primary text, and the bolding must come from the dialog's own styling. It must not come from markup built around the title. Otherwise "%s" or "<b>" in the title or message would be expanded or interpreted. The test should pin down that both title and secondary come through byte-for-byte. The buttons, including "__Cancel" with its literal underscore, must stay as they are.